The schedule reader looks up section names in two places: a loop over the round, elliptical and rectangular types, and a separate check for the square name "方桩". Adding or renaming a section means touching both. Name lookup should follow a single list of section types, so that no name gets missed.

Right now sectionItemByName loops over SectionType::Round, Elliptical and Rectangular and compares the name with sectionBookName(type). It returns the type cast to an int, which only works because the SectionType values happen to line up with the SectionItem values. Then it checks scheduleText::squareSection as a special case and maps that to SectionItem::Rectangular. The square case lives apart from the other types, so a list kept elsewhere can drift away from this one. I'll loop over the shared sectionTypes table in capacity/section_types.h instead, read each row's bookName, and return row.item. That table probably already has a square row whose item is the rectangle. With that, the square needs no special case and the type-to-item cast goes away. I'll keep a short comment saying a square is read as a rectangle.

The squareSection constant in the texts then has no users here, so I'll remove it. Other files still need a check for any remaining use. I also need to confirm that the table's bookName values match what sectionBookName returned for the three existing types. A test should check that "方桩" still gives the rectangular item, that every type's book name resolves to its own item, and that an unknown name returns nullopt.